The status bar never shows whether the current page is a signed document or came enciphered, and it does not name the signer. Users need these panes to reflect each page as it is shown, and to clear when they open a plain page.

When a document is attached, CWinbrivnaView::attach stores it, updates the frame title and resets hits, layout and the finder. Nothing tells the main frame about the security state of the new document, so the status bar cannot follow it. The frame is getting a set_security_indicators call that shows or hides the two status-bar pictures and keeps the signer for the hover text. attach is where each new document, or none, becomes current, so that is the place to make the call. Doing it there also clears both indicators when a plain page replaces a signed one.

From the view I take the document's retrieval::Anchor. I count it as signed only when the anchor is secure and has a non-empty signer, and I pass that signer through. Otherwise I pass an empty string. A null document or a null anchor has to count as neither. The enciphered flag stays false for now. Nothing the view holds yet says the transport enciphered, and I will not infer that from the "secure" flag.

The call needs the retrieval/anchor.h include, and it goes through main_frame_of(this), which may return null. A test should check that both indicators show when set, that hovering over the signed one names the signer in pane 0, and that navigating to a plain file page hides both.